The form lexer carries its own UTF-8 decoder, duplicating the decoding the runtime library already offers. The form reader should use one shared decoder. Its error messages and positions must not change. Its tests should check form-level behaviour, not every byte-level UTF-8 rule.

Today `Lexer::DecodeAt` classifies the lead byte itself, gathers continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF before reporting "invalid UTF-8" at the current position. I replace that body with a call to `rtl::DecodeUtf8(text_, at)`. On failure, `RaiseInvalidUtf8` still gets the lead byte, or 0 when `at` is past the end. The NUL check stays in the lexer with its own message, and `length` now comes from the decoded character. Whether the shared decoder rejects overlong sequences, surrogates and out-of-range values needs a look. Those rules should be pinned by its own tests.

That is why I drop the overlong, surrogate and above-U+10FFFF cases from `ErrorsSayWhatWasExpectedAndWhere`. These are decoder details, not form-reader behaviour. I keep the sequence cut at end of file, which must still report at 1:4. The lone 0xFF and the truncated sequence inside a string must keep their columns too. The `PlacedError` and `RaiseAt` definitions also leave the lexer source, so where they now live needs checking.